The test sources have drifted from the project's formatting style. Access specifiers such as `protected:` are indented inside class bodies. Many calls and initializer lists are wrapped at a narrower width than the style now allows, and some include blocks are not sorted. The result is uneven: some files are wrapped one way and some another, and any edit can bring unrelated reformatting into review. The files should look the way the current formatter settings produce them. Test behaviour, the SQL queries and every expected string must stay exactly as they are.

This file holds the `TimerStorage` fixture and its tests. Its `protected:` label is indented inside the class, unlike the access-specifier style elsewhere. Several statements are broken across more lines than they need at the width we now use. These include the `columnOf` call in `targets()`, the first and third `makeTimer` entries in the `cases` array, the expected vector in the round-trip test, the first `saveTimer` call in the rename test, and the `EXPECT_TRUE(logs.contains(...)) << logs.all()` assertion in the delete test. None of this is a bug. It is layout that no longer matches what the formatter emits.

The cause is the style configuration, not this file. The settings now put access modifiers flush with the `class` keyword, allow a wider line, and sort includes. The sibling test files for schedule pages, schema and the rule mirror show the same symptoms. I want to run the formatter over all of them in one pass, not hand-edit this file alone, so that nothing is left in the old layout and future changes stay free of formatting churn.

Hand-joining lines would be quicker for this one file, but it risks small differences from what the tool produces, and the next formatter run would undo them. Letting the tool decide every break keeps the output reproducible. For the same reason I won't fight its choices where they look odd. In one of the other files it splits a long URL-encoded literal between a `%` and the digits that follow. That is harmless, because adjacent literals concatenate at compile time and the value is unchanged.

The edge cases all concern string content. The quoted timer name with its escaped quotes must come through byte for byte. So must the `Ünïcode'; DROP TABLE timer;--` link name, which exists to show that storage treats names as plain values, and the log message with its escaped quotes. In this file no literal gets split. The scheduleTarget SQL stays one literal on its continuation line, and the three expected `describeTimer` strings stay whole, each on its own line. The non-ASCII text may make the formatter's width count differ from what an editor shows. That only affects where it breaks lines, never the text itself. The comment about quotes and non-ASCII names stays where it is.

Beyond this file, the other test files get the same treatment. Their `protected:` labels are dedented, their long SQL `columnOf` calls are rewrapped and their include lists sorted. The rule-mirror test moves `nx/rule_mirror.h` below `common/text.h`. The schedule pages test puts `schedule_orchestrator.h` and `schedule_store.h` after `schedule_fixture.h`. Sorting includes can expose a header that silently relied on an earlier include. That would show up as a build failure, so I need the whole test tree to compile after the pass.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite builds and every test passes with the same expectations. In particular the round trip must still produce the same three `describeTimer` strings in the same order, and the delete test must still find the "Error deleting schedule targets for timer" message and `timerId=T` in the captured logs. A second formatter run over the files should then change nothing, which confirms they now match the configuration.